Tests that use the fake media source have no way to tell when a picture or sound it handed out is destroyed. We want tests to be able to check that the program lets go of media items, such as a sound once playback is done, by the item's name.

Today the fake media header gives tests request counts per name, through requests() and m_requests. GetPicture and GetSound return plain Picture and Sound refs, so nothing reports their destruction, and a test cannot catch a leak or a reference held too long. I'll let a test register one observer, taking the item's name, that is called when an item is destroyed. Each picture or sound will carry its own closure. A private released(name) builds that closure, and an item wrapper calls it from its destructor.

The observer covers only items handed out after it is set. When none is set, released returns null and the wrapper does nothing. Items that outlive the fake will still call the copied observer. The closure holds the name as a string_view, which is fine as long as it points into the static media table, but that needs checking. A test should release a ref and expect exactly one call with the right name. It should also check that items made before registration report nothing.